Every form that builds a main toolbar (the custom entry form, the data entry form and the list form) repeats the same setup by hand: it names the toolbar "tbMain", switches it to text-only buttons, adds its own actions one at a time, and then adds the shared right-end group. These copies can drift apart. One shared place should own the whole main-toolbar layout, so that every form gets the same toolbar.

Right now `TCustomEntryForm::buildToolBar` creates the QToolBar, sets its object name to "tbMain", sets `Qt::ToolButtonTextOnly`, loops over its eight actions calling `addAction`, and then calls `formactions::addRightEnd` to get the spacer, links, help and exit. The data entry form and the list form do the same steps with their own action lists. `addRightEnd` already owns the right-hand part, so I'll widen it into `fillToolBar`. It takes the window, the bar and an `std::initializer_list<QAction*>`. It sets the name and the style, adds the actions in order, and then does the existing right-end work. Each form then makes one call. The order stays as it was: the form's actions, then the spacer and the right end. The returned `RightEnd` keeps giving links, help, exit and menu, so the member assignments after the call stay as they are.

The header needs `<initializer_list>` and a short comment saying what the function fills. All three form callers have to switch to it. A test should check that a built entry form's toolbar is still called "tbMain", uses text-only buttons, and lists New through Send To ATC before the spacer and the right-end actions.